Today the ZIP reader gives up on an encrypted entry, a patch entry or any compression method it does not decode with the same kind of error it uses for real damage. An archive that is fine but password-protected, or packed with Deflate64 or PPMd, therefore looks broken. LZMA entries (method 14), which 7-Zip and Python write, are not read at all. The reader should decode ZIP's LZMA. It should also report entries it cannot read because of its own limits (password, method, memory) as "not verified", with a readable reason, while still checking everything it can see about them. A method number the format does not define should still count as damage.

Right now `open_entry` checks the local header's signature and name, then refuses an entry for encryption, the patch flag or a method outside `supported_method`. Each refusal is a plain `Error` with only a text. The caller cannot tell "this archive is corrupt" from "this reader can't open this". A password-protected archive, or one made with `-mm=Deflate64`, is treated like a damaged file. `unxz_entry` has the same problem for memory: hitting `kXzMemLimit` gives an ordinary failure.

I'll give `Error` a `Limit` (None, Password, Method, Memory) and a method number. `Unread` then collects the limit errors into one sentence of the form "contenuto non verificato: …", worded like the budget's reasons. Its `add` returns false for real damage, so callers keep treating that as a failure. A method number is only a limit if the format defines it. `undecoded_method` names those methods and returns nothing for any other number, which is damage, so an unknown number keeps failing, now worded "sconosciuto". The reason names at most three methods. It stores one more so it can add "e altri".

A limit must not hide damage, so before an entry is refused for a limit, `check_unread` does the checks that need no decoding:
- Method and encryption flags must match between the local header and the directory.
- CRC and sizes must match too, unless the descriptor flag is set or a size field is 0xFFFFFFFF.
- The data must fit inside the input.
- Traditional encryption needs room for its 12-byte header.
- AES (method 99) needs the encrypted flag and a 0x9901 extra field of seven bytes, version 1 or 2, "AE" and strength 1–3. If both copies are present they must agree, and the data must cover salt, password check and MAC.
- Strong encryption gets no checks past the bounds, since I can't interpret it.

For LZMA I'll split the loop out of `unxz_entry` into `run_lzma`, so the XZ decoder and ZIP's own LZMA share it, with the format name in the messages. ZIP's LZMA data starts with two version bytes and a 16-bit properties size, which must be 5, then five property bytes. After that comes raw LZMA1. `lzma_properties_decode` reads the properties. Since the directory gives the uncompressed size, I'll use `LZMA_FILTER_LZMA1EXT` with `lzma_set_ext_size` and `LZMA_LZMA1EXT_ALLOW_EOPM`. That way a stream with the optional end marker (flag bit 1) and one without both end cleanly at the declared size. This probably needs a fairly recent liblzma, so the build's requirement deserves a check. The dictionary is capped at the declared size (but not below `LZMA_DICT_SIZE_MIN`), since no match can reach further back than that and a large window would only cost memory. I'll check `lzma_raw_decoder_memusage` against the limit, renamed `kLzmaMemLimit`, before allocating. Going over it gives a Memory limit, not damage. The options struct comes from liblzma's allocator, so it is freed with `std::free`. LZMA costs `kLzmaWork` like XZ.

The header needs `kDeflate64`, `kLzma`, `kPpmd` and `kAes` in `Method`. Its comment on `open_entry` must describe the new behaviour. Callers that summarise an archive need to feed errors through `Unread`, which still needs a look. The writer side that rebuilds local headers should keep the AES extra field, since readers need it to decrypt.

Tests should build archives with real tools and have 7-Zip test each one:
- LZMA from 7-Zip and from Python must read whole with no unread reason.
- Deflate64 and PPMd must give the exact reason string, e.g. "contenuto non verificato: 2 voci compresse con Deflate64, che qui non si decodificano".
- Password archives with ZipCrypto and AES must be counted as encrypted.
- A damaged local header on an encrypted entry must still fail as damage.
- An undefined method number must fail as damage.